Each skinned control keeps its own cache bitmap, even when many controls on screen look exactly alike. With many identical controls this uses a lot of memory for no gain. Controls that look alike should be able to show one common picture, and a control that does so should free its own cache. There is also no way to see how much cache memory the controls hold. The skin inspector should report that figure and split it into shared pictures and the controls' own caches, and the figure should keep up while the program paints.

Today TsCommonData owns a CacheBitmap. ScreenImage falls back to that bitmap, and the background answers hand out CacheBitmap.get() or copy from it. Nothing lets two controls point at the same picture, and nothing keeps a list of all controls, so nobody can add up their bytes. I want a shared_ptr to a const TBitmap kept alongside the own cache. CacheImage returns the shared picture when there is one and the own cache otherwise. ScreenImage and AnswerBackgroundRequest go through CacheImage. ShowShared adopts a picture and lets the own cache's memory go, and the cache then counts as painted. TakeOwnCache hands over the freshly painted bitmap so it can be put in the store.

Background requests want a non-const TBitmap*, but the shared picture is const. A private AnsweredPicture helper will return the pointer on the grounds that askers only read it. That assumption is worth checking. PrepareCache has to drop the shared picture before the control paints its own cache again. Adapters such as TovMainWnd look up a key in the paint cache when they can form one and keep the painted result there, though TovMainWnd itself forms none. A window that cannot form a key still paints its own cache.

For the bytes figure, a never-freed static set of live TsCommonData entries allows CacheBytesInUse to walk them all. It counts each shared picture once, including pictures the store has dropped while a control still shows them. The inspector polls this figure each second. Tests should pin the following: shared bytes are counted once across controls, own bytes fall to zero after ShowShared, and PrepareCache brings back an own cache.